The benchmark and diagnostic helpers that count uninstall entries and time the scans only look at the machine-wide uninstall key in the default registry view. The scans themselves now also cover the other places uninstall entries live, such as the other registry view and, probably, the per-user hive. As a result, the entry count, the naive fragment-row matching and the floor measurement under the all-programs listing understate the work the real scans do. The numbers end up off and the comparisons misleading. These helpers should cover every place the scans read.

Right now `CountUninstallEntries`, `NaiveFragmentRows` and `FloorMilliseconds` each open `kUninstallRoot` under `HKEY_LOCAL_MACHINE` with plain `KEY_READ`, so they only ever see one place. `CountUninstallEntries` asks `RegQueryInfoKeyA` for the subkey count of that single key. `NaiveFragmentRows` enumerates that one root for every fragment row, with match mode "%". For each matching subkey that has an uninstall string it reads the display name and resolves the icon, and it counts a row. `FloorMilliseconds` walks the same single root and reads each of the values the listing needs from each entry once. Meanwhile the engine's scans read from a set of places, which looks like the list `UninstallPlaces()` returns. So the baselines measure a smaller problem than the one being benchmarked, and that is the whole need here.

The fix I want is to loop over `UninstallPlaces()` in all three helpers. Each `RegistryPlace` carries a `root` hive and a `view` flag, and I open `kUninstallRoot` with `KEY_READ | place.view`. If a place can't be opened I skip it with `continue`, so one missing key doesn't zero the whole result. In `CountUninstallEntries` I add up the per-place counts. I could hard-code the extra hives and views here, but that would drift from what the scans actually read. Reusing the same place list keeps the baselines tied to the engine by construction.

In `NaiveFragmentRows` the per-entry engine calls have to know which place the key came from. The same subkey name can exist in more than one place with different values. So `HasUninstallString`, `ReadDisplayName` and `ResolveIconFile` get called with the place as well. That means these engine methods need overloads or changed signatures that take a `RegistryPlace`. I still need to check the engine's header and make sure those forms exist and use `place.root` and `place.view` themselves, not the default machine key. The naive method keeps its shape on purpose: the whole root is enumerated again per fragment row, now once per place as well. That repetition is exactly the cost it is meant to show. It still returns -1 when the category has no fragment rows.

In `FloorMilliseconds` the per-entry open goes through `RegOpenKeyExA(root.Get(), name.c_str(), 0, KEY_READ, ...)` relative to the already-opened root. I believe a key opened relative to a parent opened in a given view stays in that view. So the entry opens should need no view flag, but that is worth a quick check. The read counter `reads` builds up across all places. The timer also spans all places, which matches a listing that merges them. The comments on the naive and floor helpers should say "every place" so they keep describing what the code does.

There are a few edge cases. Where some place does not exist, `RegOpenKeyExA` fails and that place adds nothing, which is fine. An entry that shows up in two places counts twice in the total. That is right for a measure of work done, though it may differ from a de-duplicated listing count, so anyone comparing the two should know. `RegQueryInfoKeyA`'s return value stays unchecked, as before. `count` starts at zero, so a failure adds nothing.

A test should pin down a few things. First, `CountUninstallEntries` should equal the sum of subkey counts over `UninstallPlaces()`, not just the HKLM default view. Second, a fragment that only matches an entry in a non-default place should still produce a row in `NaiveFragmentRows`. Third, a category with no "%" rows should still return -1. Last, `FloorMilliseconds` should report a read count that grows when entries exist in more than one place.